The Windows build of the file-opening code fails under MinGW. It relies on a CRT routine that the system msvcrt.dll, which MinGW links against, does not provide. It should build and run there and still report locked files the same way it does today.

In File::open on Windows, a failed _wsopen_s resets m_fd to -1. It then asks _get_doserrno for the Win32 error code and checks whether that code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which routes to lockedError(path). Any other nonzero code goes down a separate path. The trouble is that _get_doserrno exists only in newer CRTs. MinGW links against the system msvcrt.dll, which exports the _doserrno accessor but not that function, so the build probably fails at link time.

Reading _doserrno directly gives the same value, the Win32 error recorded by the failed open, and it works with both CRTs. That makes it better than a compiler-specific #ifdef. I'll add a comment so nobody "modernises" it back. All the branches that follow stay as they are. A test should open a file that is already held open and check that the locked-file error is still reported.